Closing the update dialog while its device listener is in the middle of reporting a device change to it must be handled cleanly. Today no test covers this. If the listener's bounded stops give up, the dialog can be torn down while that thread is still posting to it. What is wanted is that destroying the dialog waits, without a time limit, for the listener's thread to finish its report before any part of the dialog goes, and that the listener's subscription is closed afterwards. A test should prove this on the virtual clock.

The case I need to cover is narrow. The dialog is closed and its user-interface thread has ended, but the listener's thread is stuck inside its post of kMsgDeviceChange to the dialog. On the virtual clock, the bounded stops give up at once. What happens next depends on the dialog's destructor. If it waits for the listener's thread without a limit, the dialog outlives the report. If it goes on after its bounded stop, the wait falls to the listener's own destructor. That destructor tries its bounded stop first, which moves the clock past a second bound while the dialog is already going. I still need to check that the dialog's destructor really does the unbounded wait in that order.

To reproduce this on purpose, the scripted host needs a way to catch a poster's thread before its message reaches the dialog's queue. It also needs to report that the thread is held and to let it go. I am adding HoldNextPost, WaitPostHeld, PostHeld and ReleasePost, with an override of PostToDialog that blocks on a condition variable, which releases the host's own lock while it waits. That lock is released before the base's PostToDialog is called, so the two locks never nest. The hold is bounded by kWatchdogMs of real time, so a broken dialog fails the test instead of hanging it. Reset clears any pending hold.

The test must tell the two destructor paths apart without real timing. I am adding a hook to the virtual clock, OnWaitWithoutLimit. It runs on a thread that begins an unbounded wait that is not already satisfied, before that thread blocks. In the test, the hook releases the post only when it fires on the destroying thread, because other threads may also wait without limit. A clock action at TickMs plus UClassListener::kStopTimeoutMs plus one records whether the post is still held and then releases it. If it sees the post held, the clock moved past a bound before the destroyer came to wait, and that is the failure.

Once the UI thread is joined, only the destruction moves the clock, so the action cannot fire early. The recorded flag lives in a shared_ptr because the clock action may run late or not at all. The hook is cleared after the reset. The test also expects zero open notification subscriptions, to pin down that the listener's thread has really ended.